When a read starts at or beyond the size the image file had when it was opened, the reader discards the block of bytes it was keeping and replaces it with a tiny block holding just the requested bytes. Code that probes the end of a file, or reads a file that has grown, then loses the buffered data it was working in. Past-end reads should still see the file as it is now, but they should leave the kept block alone. Single-byte reads from the kept block should also stay as cheap as possible.

Today `read` first copies whatever it can from the kept block. If more is wanted and at least `kBlockBytes` remain, it reads straight into the caller's buffer. Otherwise it refills the block at `position_`. When `position_ >= size_`, that refill sets `fill = wanted`, so the block gets moved to the past-end position and shrunk to the handful of bytes asked for. A `readByte` at the end therefore turns the kept block into a single byte. Any later access back in the region we had buffered has to go to the file again.

The cleanest fix is to send past-end reads down the same direct path that large reads already use. That path reads exactly `wanted` bytes into the caller's buffer and advances `position_`, so a file that grew since opening is still read as it is now, and `blockStart_`/`blockLength_` stay as they were. With that branch gone, the refill path only runs when `position_ < size_`, so `size_ - position_` cannot underflow and the special case inside it can go. I considered patching only the `fill` computation, but any refill there still moves the block, which is the thing I want to avoid. The range check "position is within the kept bytes" now appears in two places, so I'll give it a name, `inKeptBytes`. It uses a strict `<`, unlike `inBlock`, whose `<=` also covers a seek to just after the block. I'll also move `readByte` into the class so its kept-block fast path can be inlined.

A test should fill the block, then read at and past the original size after appending to the file, and check that the new bytes arrive. It should then read again inside the earlier block and check that the bytes still come back correctly. It should also check that `readByte` returns false at the true end.